Edge lines are built for every drawn block even when edges are switched off. That spends the largest array and a sort on lines nobody sees. When edges are off, their lines should not be built. Turning edges on later, with no full rebuild, must still show them correctly.

In prepareDraw the model walks its meshes. For each one that needs rebuilding it calls constructDrawData with SmoothNormals and, in the by-function branch, the function range and FunctionLocation. That call always produces the edge lines along with the triangles. The mesh interface now takes an edges argument to skip them, so I read Settings.EdgesMode once, treat any nonzero value as "edges on", and pass that into both constructDrawData calls, the by-function branch and the plain one.

The hard case is a mesh that does not need a rebuild but was last built with edges off. Its CountOfEdgeLineVertices is then zero. If the user switches edges on, nothing would draw. Rebuilding the whole mesh just for that would waste the triangles, so I call constructEdgeLines alone when edges are on and the count is zero. A block whose visible faces genuinely have no edges would repeat that cheap call, which is acceptable. The Euler count elsewhere can no longer rely on the edge-line vertices, so it uses countViewEdges. A test should check that edges appear after toggling without a rebuild.